The footer's byte counters update with every batch of received data. Each update makes the whole monitor tab relayout and repaint, which wastes CPU during heavy traffic. The counters should repaint only themselves, and the rest of the tab should stay untouched unless the text needs more room.

Right now `counters_` in `ContentView` is a plain `QLabel` built in `buildFooter()` with a fixed-pitch font. Every `setText` on a `QLabel` asks for a new layout, and in this footer a layout request repaints the whole tab. The counters change with each incoming batch, so the tab repaints continually. I could try to pin the label's size or block its geometry updates. That would fight `QLabel`'s internals, though. A small `QWidget` subclass that owns its text is simpler. It remembers its widest width, calls `update()` on itself, and calls `updateGeometry()` only when new text is wider than the room it already has.

The header needs a forward declaration, and `counters()` plus the member need the new type. `ContentView` and its test include the new header. Callers only use `setText`/`text`/`setFont`, so they should still compile, though that is worth a check. A font change has to reset the width through `changeEvent`. A test should pin that the text round-trips and that `sizeHint` grows for longer text. It should also check that shorter text does not shrink the hint.